The account and wallet screens each build their own back button and their own filled orange action button by hand. They repeat the same image, size, target wiring, colour, title colour, font and corner-radius setup everywhere, and the copies have already drifted apart. The name-check screen should get its back button and its status button from the shared account styling, like its sibling screens. That way a look change is made in one place and the screens stay consistent.

Right now `NameCheckViewController::viewDidLoad` makes a 10×17 system `Button` with "return.png" as its background image. It wires that button to `cancelAction` through `weakCall` and sets it as the navigation item's left bar button. `loadControl` builds the status button inline: a system button with background `Color::rgb(253, 124, 26)`, white tint and title, a 15-point system font, and a corner radius of `(width - 20) / 35`. RealName, MyTopUp and the top-up/withdraw controller repeat the same pattern with small differences. Some use "angle_left.png" at 13×21, one sets no tint, and two set no font. That drift is the real problem. I'll use the shared `BackButton::install` and `AccountLook::filledButton` so every screen routes through one definition.

On this screen, the return.png style corresponds to the default `BackButton::install` look. The angle_left screens pass `BackButton::Look::Older`. That default still needs checking, to confirm it really produces return.png at 10×17. The status button is created with an empty title, because the status answer sets the title later. So `filledButton` has to accept "" and leave the title settable afterwards. The tag is still applied after creation. I pass `AccountLook::olderAccent()`, which presumably equals the old orange, plus `Font::system(15)` and the same radius expression. A test should check that the back button still calls `cancelAction`, and that the button tagged `kStatusButtonTag` keeps its frame, its white title colour, the orange background and the radius.